Applying a group template's book to an account has no guaranteed order and no defined failure behaviour. The A/B change should go out first with the template's start type, then the account's columns should be saved, and only then should the update notice be sent. If the save fails, no update notice should go out and the in-memory account should keep its previous values. An account that was never stored should be refused with nothing sent. Connected components rely on this order and on a notice meaning the database really changed, so the behaviour needs to be pinned down for every supported database kind.

`AccountActions::SetUserParamFromGroup` takes a session, the bridge command sender, the account, and two integers. In my call these are 1 and 2. The A/B change message carries them together with the account's dealing group, its `DelayBField` and its `ScalingField`, built as `buildDeltaAB(705, PK_USER, 1, 2, 8, …)`. The account row should end up with `AB_COPYER` and `TYPE_DELTA_GROUP` set to 1 and `PK_GROUP_BRIDGE_DEALING` unchanged at 8. I want to check in the code that it really sends the A/B change, then writes the columns, then sends the notice. Of the two messages, only the notice should depend on whether the write succeeded.

Nothing holds this sequence in place today. A reorder, or a notice sent after a failed update, would go unnoticed. That matters because the notice tells other parts of the system to reload the account from the database. If it is sent after a failed write, they reload stale data.

I'll add a data-driven test over `addKinds()` so every database kind runs it. It reuses the seeded database, a `RecordingSender`, and a source 705 holding an inserted user with login 1001 and dealing group 8. The first case is a `TUserBridge` with no stored row. It must return false, leave `AB_Copyer` at 0 and send nothing. The happy path must return true, write the three columns, and set `TYPE_DELTA_GROUP` on the in-memory user to 1. It must produce exactly two messages: the A/B change, then a notice decoding to 24, 16, 705 and the user's key.

For the failure path I'll close the session and call again with 0 and 0. The call must return false and the in-memory `TYPE_DELTA_GROUP` must stay 1. The A/B change still goes out because it comes before the write, so the count rises to three and the last message starts with `OutboundCode::DeltaAB`. No notice follows it. If the implementation updates the in-memory fields before the write, or sends the notice anyway, this test will show it. I'll adjust the function to match wherever it doesn't.